The custom-function dialog (frmFunCus) cannot be translated. All of its visible text is hardcoded Chinese and stays Chinese whatever translation the application loads. That covers the window title, the File menu and its commands, the module radio buttons, the list tooltip, the long help label, the buttons and their tooltips, the "save current template?" prompts, and the open-file title and filter. This text should go through Qt's translation system under the dialog's own context, so that translators can localize it and non-Chinese users see their language. The sibling function-entry dialogs need the same treatment.

Right now frmFunCus builds every user-facing string with QStringLiteral. Three are file-scope constants in the anonymous namespace: HelpText, OpenTitle and OpenFilter. The rest are inline literals in the constructor and in mnFileNew_Click and mnFileOpen_Click. The four module options are a static table of name and raw UTF-8 text, turned into a QString through QString::fromUtf8 when each QRadioButton is made. None of these paths runs through a translator, so an installed .qm file has no effect on this dialog.

The file-scope constants are the subtle part. A const QString built during static initialization is created before main has a chance to install a QTranslator. Wrapping its initializer in a translate call would therefore still give the untranslated text, and lupdate would extract a string that never resolves at runtime. I'll turn HelpText, OpenTitle and OpenFilter into small functions that call QCoreApplication::translate on each call. The call sites become HelpText(), OpenTitle() and OpenFilter(): the help label in the constructor and the openFileName call in mnFileOpen_Click.

I use QCoreApplication::translate with an explicit "frmFunCus" context instead of tr(). The anonymous-namespace helpers have no class to hang tr() on, and I want one context for the whole dialog so translators see its strings together. tr() would also depend on the class having Q_OBJECT. The sibling dialogs follow the same convention with their own contexts (frmFuncAddFunc, frmFuncAddParam, frmFuncAddPoly), and frmFuncAddParam converts its MinCaption and MaxCaption constants to functions for the same reason. So this file should match.

The options table needs care because lupdate only extracts literals it sees inside recognized macros or calls. The table stays a const char* array, with each text wrapped in QT_TRANSLATE_NOOP("frmFunCus", ...). That marks it for extraction without changing the stored value. The loop then passes options[module].text to QCoreApplication::translate under the same context, so the extracted source text and the lookup key match exactly. The table texts mix ASCII file names (System.krmx, Startup.krmx) with Chinese. Translators will need to keep those file names intact, but that is their job, not code's.

Some text should not be translated. The default function name "f" in txFunCus is data, not UI, so it stays a QStringLiteral. The object names given to MakeControl stay untranslated too, since they identify controls. The ampersand mnemonics ("文件(&F)", "新建(&N)..." and so on) are part of the source text, so translators can place their own accelerators. "修改(&E)" and "加入希腊字母(&E)" both use &E. That clash is already there and stays as it is. The QCoreApplication include has to be added, and some long lines get rewrapped after the longer calls.

For testing, I can load a test translator with entries for the "frmFunCus" context, open the dialog, and check that the window title, a menu action, a radio button, the help label and the list tooltip show the translated text. That verifies the context string and the option lookup line up. A second check without a translator should confirm the dialog still shows the original Chinese, which guards against a mismatch between the NOOP-marked source and the runtime key. Running lupdate over the file should then list every converted string, including the four option texts, under frmFunCus.